After the game starts up, sites that post unit-production events and spell books that post spell events have no queue of the game's own to deliver to. Once the game is initialised, both kinds of posting should reach the game's own production queue and spell queue.

Right now init_game creates the messenger and logs "Init game... done", but nothing connects the event posters to the game's own managers. zul::EventPoster is templated on the manager type. The posters for UnitProduceManager and qvx::SpellForce probably get their target through a static setManager, so until something sets it, anything a site or spell book posts has nowhere real to go. The game-wide instances already exist: the global unitProduceManager and the qvx::spell_force() accessor. I'll register both at the end of init_game. Doing it there means every game start makes the connection, rather than each site or spell book looking up its manager on its own. That needs the spell_force, unit_produce_manager and event_poster includes.

deinit_game still needs a look to see whether the registration should be cleared on teardown. The posters would keep pointing at the same global objects, so that is probably harmless. The existing application start-up test is the place to pin this down. After start-up it should assert that EventPoster<UnitProduceManager>::getManager() returns &unitProduceManager, and that EventPoster<qvx::SpellForce>::getManager() returns &qvx::spell_force().